Rebranded packages all ship a program file with the same name. That means the desktop cannot tell one package's windows from another's. On X the window class and instance come from the file name, and so do the Wayland app id and the menu entry's StartupWMClass. Each package should get its own stable desktop name, taken from its configured title. The splash screen should use that name too.

At the moment the splash starts the toolkit with the program's own arguments and nothing more. Every rebranded build has the same executable name, so on X the toolkit names the windows after that file, and on Wayland it takes the app id from it as well. Two packages therefore group together in the taskbar, and menu entries cannot match their windows. The title in the config file is the thing that actually differs between packages, so I'll derive the name from it. The derivation goes in the shared string helpers so the splash and the main window compute the same value.

The rule is this. Trim the title, lower-case ASCII letters, keep letters and digits, and turn each run of anything else into a single hyphen, never a leading or trailing one. Non-ASCII bytes count as anything else, so "Über" becomes "ber". A title with none of those characters, such as a CJK title, would come out empty. For that case I fall back to "quindle-" plus an FNV-1a hash of the raw bytes, printed through HexText. It is short and gives the same result on every platform, and different titles still get different names. The splash also has to pass "-name" through the toolkit arguments and set the application and desktop file names. Tests should pin down the plain case, the punctuation and accent case, and the fallback's prefix, its 16-character length, and that two such titles differ.